When the app starts, the main window does not open on its own; it only appears when asked for. If the stored session is read after the window has been built, the window stays on the Account page even though the user is signed in, when it should move to the dashboard. A tab the user picks while that read is still running must stay picked. The account page should also draw its symbols and logo, and the main window should be able to tell the user when hot keys were refused.

Today `launch()` only calls `applicationDidFinishLaunching()`, so nothing opens a window at start. I add a `showMainWindow()` call there, since the main window is meant to be the program's first window. The `WindowServices` wiring sets `isSignedIn` from the `AuthService`. The window asks that question only once. At a real start the keyring answers late, so the first answer is "not signed in" and the window picks the Account tab.

I want the window to be able to wait for the start-up restore instead of polling it. So I give it `whenSessionRestored`. If `auth->isRestored()` is already true, it runs the callback at once. Otherwise it connects to `AuthService::sessionRestored` through a shared connection handle. That connection cuts itself off after the first call, so a later restore signal cannot move the tab again. It is also bound to a context object, so a destroyed window never gets the callback. Whether the window honours a tab the user clicked in the meantime depends on the window's side, and that still needs a look. The window should also learn about refused hot keys, so I pass it `hotkeyProblem` from the environment.

`AccountView` now draws no symbols until it is given a painter. So the account-view factory has to hand it `paintSymbolOrLogo` from the window symbols header. Tests should cover three cases. A gated keyring that opens after the window exists should land on the dashboard. A tab picked before the gate opens, such as pins, should stay selected. The profile labels should pass a contrast threshold.